Today the OPC UA server variables file can only be loaded from a path on disk. We need to build the configuration image from project files held in memory (supplied by a reader, not a folder), the same way ParGen, the frame files and the settings file are handled. Loading the OPC UA file from text must fill the variables table exactly as loading it from disk does, and must report the same row count and errors.

Right now Load_OPC_UA_Server_File takes a path and fills a Rule_Table built from OPC_UA_Variables_Layout. The image build is being changed to ask a reader for each file in order: ParGen.xml, OPC_UA_Server.xml, J1939_Rec_Frames.xml, J1939_Send_Frames.xml. That means every loader needs a form that takes the text plus a name to use in errors. For this file I'm adding Parse_OPC_UA_Server_File(text, name, table). The file loader should probably read the file and then pass its contents to the parser, so the two paths can't drift apart. Keeping a second parser would risk just that. The name argument should end up in any Error, as it does for Parse_ParGen.

The test should compare the two paths cell by cell, over rows 1 to M and every column, using text that exercises the awkward cases. That text has a fully specified row with Enable="N" and a String type, a comment between rows, and a sparse row that sets only Type. Both loads must report 2 rows, the tables must match everywhere including the unused rows, and Get_Row on row 1 must still give type "String".